The final classification screen has no bottom panel with lot counts for the slaughter date, which operators in one market expect. Per lot and species, it should show how many carcasses are already linked to a weighing, and per lot how many are still waiting. The counts must follow the chosen slaughter date and company, and must refresh when the date changes. The second-copy look-up also needs a way to find the badge of a carcass classified that day from just the badge part. This should be a single row, or nothing when there is no such badge.

The database routines for classification can already list classified carcasses, give the last classified sequence, read the station's printers and check whether a user may type badges by hand. Nothing yet counts registro_abate rows per lot. Nothing resolves a full badge from the part that velta_pec.parte_cracha extracts. The screen logic is about to fill two lot lists inside AtualizaListasClassificacao when the panel is active, and to call that routine again after the date changes. So the data layer needs matching entry points that take the date and the company.

Both lot queries share everything but the SQL: the same parameters, executa, and reading lote, genero and qtde into ContagemLote. I'll put one helper in an anonymous namespace rather than copy the loop twice. The date is passed as midnight of that day as a QDateTime, the same as for :data elsewhere. That probably matches how data_abate is stored, but it still needs a look. "Classified" here means id_carcaca_pesagem is not null, and "to classify" means it is null. The classified side is grouped by lot and species description. A LEFT JOIN to especie_gado with coalesce to an empty string keeps records that have no species. The to-classify side returns an empty genero, as the header comment promises. I cast the lot id to varchar so the struct can hold it as text. ORDER BY keeps the panel stable between refreshes.

For the badge look-up I use Consulta::escalar. It filters classificado = 1 with a non-null data_classificacao on the same date and company, compares parte_cracha(cracha) to the part given, and takes the first row by id_registro_abate. When no row exists the result is Null, which the caller checks. Asking only for the first match avoids an error when a part repeats in one day.

Tests should cover these cases. A date with records both linked and not linked gives the right count per lot and species. Records without a species show up under an empty genero. Another company's rows do not leak in. The badge look-up returns the first classified badge for a matching part, and Null when nothing matches.